Nudging a multi-selection with the arrow keys does more work than it needs to. Each key press collects the selected objects several times: once to check the selection, once to compute its bounds, and again when the move itself runs. On designs with very large selections, tens of thousands of objects, every repeated collection adds a noticeable cost to each arrow press. The nudge should collect the selection once and use that same set of objects for both the bounds and the move. What it does to the objects and to undo should stay exactly as it is now.

NudgeSelection calls GetSelection to check that the selection is not empty. It then calls SelectionBounds, which calls GetSelection again to build the rectangle list. For a multi-selection it then calls MoveSelection, which resolves the selection a third time before moving. Each resolution walks every selected object. The comment I plan to leave puts a 50,000-object resolution at a few milliseconds, and doing that three times per key press is wasteful. It also leaves a small risk that the three passes disagree, although in practice they should not.

I want functions that take an already-resolved list. MoveObjects takes the list, dx, dy and skipDominant, and holds the body that MoveSelection has today. MoveSelection becomes a thin wrapper that passes GetSelection to it, so other callers and any overrides of the virtual MoveSelection see no change. BoundsOfObjects does the same for SelectionBounds. It needs no instance state, so it can be static. I also reserve the rects vector up front, since the size is known. MoveObjects repeats the zero-delta, m_bCanMove and empty checks so it is safe to call directly. One edge case: NudgeSelection now calls MoveObjects and not the virtual MoveSelection, so a subclass that overrides MoveSelection will no longer be reached from a nudge. I should check whether any subclass overrides it and depends on being called from nudging. The nested CEditScope with kMoveResize inside the outer kNudge scope stays as it is today. Both declarations go into the header next to their counterparts.

Tests should pin down that a nudge of a multi-selection still moves every object by the same offset as before and is still refused when the result would be a resize. They should also check that BoundsOfObjects on a list gives the same rectangle as SelectionBounds on that same selection. Undo should still take the nudge back in one step.